The header comments for the background painter and picture loading refer to specification sections by number, such as "Part 4.1". Readers of the code do not have that document, so the references mean nothing to them. The comments should make sense without it.

In this header, the file comment says the painter is "Part 4.1, paintBackground", and the doc comment on LoadedPicture::load says "loadPicture (Part 4.1)". The routine names are the useful part, since readers can find loadPicture and paintBackground in the code. The section numbers only point into a document they cannot open. I will keep the names and drop the parenthetical part numbers. Rewording the comments around a paraphrase of the specification would add text without adding information.

The same kind of reference appears in related files. The picture loader, the BMP and JPEG decoders, the picture window and its geometry, and the colour table all need the same treatment. Where a comment cites a step number, for example "step 3 of loadPicture", I will describe the step instead, such as "the BMP half". In the colour table, the phrase "as the specification gives them" needs a wording that does not point to the document. I will search the rest of the project for any remaining "Part" references. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.